When a caller's buffer is too small for the next table name during a table enumeration, the name is used up anyway. The next call then returns the name after it. Enumeration should hand the same name back until it has been copied successfully, so that no table is silently skipped.

FindHandle today has two ways to take a name. peek() leaves the cursor where it is. next() returns the current name and moves past it in the same step. CeFindNextTable calls next() and only then tries copyText, so a copy that fails because the buffer is too short has already consumed the name. CeDDFindNextObject avoids this with peek() followed by a discarded next(), but that works only by convention.

Rather than patching CeFindNextTable alone, I am replacing next() with advance(). It returns nothing and steps forward only while next_ is still below names_.size(), so calling it at the end does nothing. Every caller then has to peek, copy and advance, and the failure path cannot consume a name. I will update both finders and reword the comment on peek. A test should enumerate tables, give one call a buffer that is too small, and check that a retry with a larger buffer returns the same name.